When a session fails to connect, the only trace today is a log line. Callers cannot ask the session how its last connect attempt ended or why. A TLS failure in particular looks the same whether the settings were unusable, the handshake failed, the chain did not verify, the host name did not match, or the key was not pinned. A caller needs to be able to query the last connect's result and a short reason, so it can report or react without scraping logs.

In the TLS part of the session, tls_usable logs when the session's TLS settings are unusable, and note_handshake(bool) logs the verification failure text from verifyState_.failure. Neither keeps anything a caller could read. TlsVerifyState stores only a free-text failure string. I could parse that string for its "certificate chain:", "host name:" or "pin:" prefix, but that is fragile. I would rather have the verifier set a failed field (Nothing, Chain, HostName, Pin) right where it writes the text, and clear it together with failure in ArmTlsVerification and in arm_tls_checks.

note_handshake will take the boost error_code instead of a bool, so it can pass error.message() on when no check explains the failure. With an error, it maps the check that failed to a connect outcome, falling back to the generic handshake outcome when failed is Nothing. Otherwise it reports a plain handshake failure with the error text. tls_usable notes the settings outcome with tls->unusable. Both call sites pass the error through: handle_handshake, and the synchronous loop in connect_first_reachable. The loop now calls note_handshake once before branching instead of once in each branch. Resolve errors, TCP connect errors, hello failures and the final Connected state get noted in the main session file, behind a mutex-guarded report that connectReport() exposes.

Edge case: the error is set but no check recorded a failure. This covers verification being off and a handshake that breaks for a transport reason. It must still report a handshake outcome, not a stale check from an earlier attempt, which is why failed is reset on every arm. Tests should cover wrong host, unpinned key, untrusted chain, unusable settings, and a reconnect that clears the earlier result.